A notes document can be protected only by the classic file password, which the file format checks directly. Users want to choose a stronger kind of protection, where a key is derived from the password at a deliberate cost. Setting or changing the password should let them pick the kind, and the window should be able to tell which kind a document uses. Opening such a file, or reading it again, must work. If the key cannot be derived for lack of memory, that needs to be reported as its own outcome rather than failing silently.

Today NotesDocument keeps the password as a plain QByteArray, m_password. password() hands out that member, clear() empties it, and the undo history is built over DocumentParts{m_model, m_password}. changePassword takes only the old, new and repeated password, so it has nowhere to carry a kind of protection or a derived key. I want to replace the member with a single Protection value that holds the password in guarded memory together with its kind and key. password() then returns a copy through toByteArray(), and a new protection() accessor reports the kind. Passing the history the Protection keeps undo of a password change consistent with the key and kind. The DocumentParts side still needs a look to confirm it accepts that type.

changePassword gains a Protection::Kind and a KeyDerivation::Cost that defaults to Tuned. Tests can then pass Lowest and run quickly, as the window harness's givePassword will. For a strong kind, derivation happens inside changePassword and can fail, so PasswordChange gets a NoMemory value. On reading, I add a private keyFor(password, params, known) helper. It reuses the key the document already holds when the same password and parameters come back, so reading a file again does not derive twice. read() therefore captures the old protection before clear() resets it.

Edge cases: a strong file's parameters must be judged before any derivation, and a cost beyond what the reader allows is treated as damage. The classic header reader refuses the strong version but still yields Reserved, so its error is overridden for strong files. Tests should pin the strong round trip, including Reserved, the parameters, and no plaintext in the output. They should also cover damage anywhere refusing the notes, the cost bounds, and changePassword reporting the kind afterwards.